Reading long string literals in the Lua reader is slower than it should be, because the scan over ordinary characters goes at the same pace however long the string is. String-heavy input should read faster. The output must stay byte-for-byte the same: escapes, quote handling, replacement of bad UTF-8, and the position reported for unfinished strings.

Today the string reader probably looks at one byte at a time and treats every byte the same way. Most bytes in a real string are plain ASCII that is copied unchanged. I want a fast path that skips runs of plain bytes a machine word at a time and drops back to the existing per-byte handling when it meets a byte that matters: the closing quote, a backslash, a byte at or above 0x80, or the end of input. I am choosing this over a lookup table because it keeps every special case in the current slow path, so the fast path only decides how far it can safely skip. For long bracket strings I expect to reuse the same idea, but that still needs a look. The risky parts are the word boundaries and the tail that is shorter than a word.

The existing tests use short strings, so they never reach the word loop. I will add strings longer than eight bytes with the special byte placed in different spots. An invalid 0xFF goes in the middle, and another goes at the start followed by a later \n escape. A truncated UTF-8 sequence sits right before the closing quote, with the consumed length checked as 12. A double quote goes inside a single-quoted string at offset 8. An escaped quote and an escaped backslash go around the word edge. A long bracket string ends in a truncated sequence. Separately, a 16-character string with no closing quote must still report "unfinished string" at position 17.